Several comments in the snapshot code still say "Windows" when describing what happens if a window or client area cannot be measured. The code asks a Screen abstraction for these measurements, not Windows directly. The comments should name the screen, so readers are not misled about where the measurement comes from.

The code gets geometry through the Screen object. clientOnScreen calls display.clientRect and returns false if that fails. SetHWnd returns early when neither m_bDebugGraphique nor m_DebugModeTxt asks for tracing, and otherwise goes on to targetOnScreen. The comments above these spots still say "when Windows cannot tell" and "nothing more to ask Windows". The header comment on GetTargetArea says the same about "a window Windows cannot measure". They now misstate who is asked, and a Screen that is not backed by Windows is probably meant to be possible.

This is a wording fix only, with no change in behaviour. I'll change each reference to "the screen" and keep the surrounding meaning intact, including the empty-area rule for GetTargetArea. I need to do the same in the header. Then I'll search the project for any other comments that still say "Windows" where Screen is what gets called. No test needs to change.